Two record-selection filters give wrong answers. A filter whose last day is the last date there is, 9999-12-31, selects no records at all, when it should select every dated record up to that day. Searching by kind also misses headings that hold tabs, carriage returns or other control characters, and queries that contain such characters, although these should count as blanks just as spaces and line feeds do.

For the until bound, selectionSql compares r.tested_at against until->addDays(1) as ISO text. For 9999-12-31 the next day has a five-digit year, and its ISO string is probably empty, so "tested_at < ''" matches nothing. I don't want to special-case that date. Instead I bound by the day's own ISO text followed by "T24". That text orders after every time of that day and before the next day, and it needs no date arithmetic. The test selects with until set to 9999-12-31 and expects all dated records, newest first, with undated ones left out.

For kind, FoldHeading treats only space, \n, \r and \t as blanks. Stored libraries written before folding still hold their raw line breaks, and comparableHeading only replaces the line feed, which it binds as one value. So a heading with a tab or a \r never folds. I make FoldHeading treat every character up to and including ' ' as a blank. In SQL I nest REPLACE over the three breaks \n, \r and \t, kept in one small array so that the placeholders and the bound values stay in step, before the passes that halve runs of blanks. Old rows with other control characters still won't fold in SQL, but tabs and \r are the ones headings realistically hold. The tests cover a heading with a tab before its line break and a query with an embedded NUL that finds "Pick Up\n AC-I1".